Several source files have drifted from the project's formatting style. Some include blocks are out of order, with project headers tacked on at the end of their group, and some wrapped lines and aligned initializer lists are laid out differently from what the formatter produces. Bring these files back in line so automated format checks pass and future diffs stay clean.

In this file the include block is mostly alphabetical. Three headers were appended out of order, apparently by later feature work: gui/ufrmBuildings.h, core/SnapcastConfig.h and platform/SnapcastControl.h. core/SnapcastConfig.h sits among the gui headers, and SnapcastControl comes before AppFolder instead of after Clock. I'm putting each one in its sorted slot within its own group. Nothing else changes, so the build result stays the same. Only the position moves. I'm doing this rather than leaving a separate "snapcast" group, because the formatter's include sorting would just reorder them again.

The same formatting pass touches other files. In ufrmSetting.cpp the ui header moves next to the other project include. Some lines in the playback, journal and tests code are rewrapped, and column alignment in brace lists is fixed. No behaviour changes. The check worth pinning down is that running the formatter over the tree is now a no-op and that everything still compiles and passes its tests.